The logon code decides whether a domain names the local machine by querying the host name itself with its own fixed-size buffer. It should rely on the project's shared host-name facility, so every component agrees on what "this machine" is called.

IsLocalDomain treats an empty domain or "." as local. Otherwise it fills a zeroed 256-byte buffer from gethostname, limited to size minus one so the string stays terminated. It returns false if that call fails, and else compares the lower-cased domain against the lower-cased host name. This is the only reason the file includes unistd.h. It duplicates host-name logic that the platform layer probably already offers, or should offer, through machine.h as HostName(). Keeping a private copy risks drift in truncation, failure handling or naming compared with other callers.

I'll call HostName() and drop the unistd include. One behavior needs checking. The local failure path returns false for any non-empty domain. With the shared helper, I need to confirm what HostName() returns on failure, probably an empty string. An empty host never matches a non-empty domain, so the result stays false. Tests should check that ".", the empty string and a case-varied host name are all local, and that another name is not.